When the mini-map is switched on from a level's very first frame, the ground texture loses its mip-maps, so the terrain renders without them for the rest of the level. Showing the map early should leave the terrain's ground texture complete, with its mip-maps.

Today miniMapPictureIsOpaque decides whether the map picture has an alpha channel by binding the texture for the level's BG picture and querying GL_TEXTURE_ALPHA_SIZE on level 0. Fetching the texture ID through getTextureIDByString creates the texture if it does not exist yet. A texture is made by its first request. So when the map is drawn before the terrain has asked for the ground in its first frame, the ground is uploaded without mip-maps, and the terrain's later request gets that incomplete texture.

The fix is to ask the picture, not the GL texture. The image's colour depth from getTextureByString(...)->getIlImageColorDepth() being 3 means no alpha. This probably avoids creating the GL texture early, and it also drops the save and restore of the active unit's binding. The test starts a level with the map on, renders one frame, binds ground.png and expects level 1 to have a width greater than zero.